Opening an image through the Qt reader path with custom decode limits currently changes QImageReader's allocation limit. That limit is shared by the whole process, so one source's limits quietly become every other reader's, on every thread. It also rounds bytes up to whole megabytes, so a small per-source byte limit is not really enforced. A source should refuse pages that exceed its own pixel or byte limits with a clear message giving the page's size, and it should leave the global reader limit alone.

Today configure() turns limits.maxBytes into megabytes, rounding up with a minimum of one, and passes that to setAllocationLimit. It does this every time QtPageSource::create or restartReader builds a reader. In Qt that limit is static for the whole process, so the last source to open decides the cap for every reader, including those decoding on other threads. On top of that, maxPixels is ignored completely, and with megabyte rounding a limit like 1000 bytes still allows a full megabyte.

My plan is to set the process-wide allocation limit once only, from the default DecodeLimits, inside a function-local static so the first call is thread-safe. configure() then no longer needs the limits. Each source checks its own limits in readPage after moveTo and before read(). The check uses reader.size() and imageFormat(): pixels are width times height, and bytes are the row stride rounded up to 32 bits times the height. The failure message reads "Page N is W x H pixels, more than the limit of P pixels or B bytes". If the size is not valid, the check passes and only Qt's limit applies, because some formats cannot report size before decoding. An invalid format counts as zero bits, so only the pixel limit applies in that case. I considered keeping the per-reader setAllocationLimit call, but it has the same process-wide reach, so it is no fix.

The test writes a 64×32 RGB32 PNG, which is 2048 pixels, and opens it once with defaults so the one-time setup has already run. It saves QImageReader::allocationLimit(), then reads with three limit sets: exactly at the pixel limit, one pixel under it, and a 1000-byte limit. It expects success or the size message, and it checks that the process-wide limit has not changed. The test file needs to include QImageReader.